The input measurement checks whether a keypress is on screen at once by looking for the first non-black pixel along one row through the middle of the tile. That only shows the tile's leading edge reached the new column. It misses a trailing strip left in the old square, a partly painted new square, and anything else on that row that isn't black. The check should instead confirm that the grab of the window matches, pixel for pixel, what the surface paints now over both the square the tile left and the one it entered. The printed summary should say that.

Today `tileLeftOnScreen` grabs the window through the platform screen and scans one row at the tile's mid-height, from x = 21 up to 276 in surface coordinates. It returns the first x whose pixel is not `qRgb(0, 0, 0)`. `measureInput` counts a press as on screen at once when that x equals `moved` and no tick has run since the press. This assumes the well background is pure black, that nothing else on that row is coloured, and that a correct leading edge means a correct tile. A stale copy of the tile's old square, or a new square painted only near its left edge, would still pass. The test says less than the header comment promises.

What I want to compare against is what the surface would paint right now. `window.surface()->grab()` renders the widget fresh, so it is that model. I take the screen grab and the surface grab, convert both to `Format_RGB32` so pixel values are comparable whatever format each grab returns, and check every pixel of the old and new squares. Screen pixels are offset by the surface's origin within the window, found with `mapTo(&window, QPoint(0, 0))`, as before. I could instead hard-code what each square should look like: background colour in the old one, tile colour in the new one. But that repeats the painting rules in the test, and it breaks on letters drawn on tiles, gradients or grid lines. Comparing with the widget's own rendering avoids all of that. Checking only the two squares, not the whole surface, keeps the test about this press and not about unrelated regions that may be repainted later.

The old square is the new `square` shifted horizontally by `left - moved`, so the caller needs the pre-move left edge `left` and the moved one `moved`, both already at hand in that loop. The squares are in surface coordinates, and the loops run inclusively from `top()` to `bottom()` and `left()` to `right()`, matching QRect's inclusive edges. One edge case needs a look: on a high-DPI screen the grab may be in device pixels while the surface grab differs, which would make the per-pixel indexing disagree. I should check the device pixel ratio of both images on the target setup. The tick condition `ticks == ticksBefore` stays as it is.

The printed line changes to "both squares on screen as painted", so the number reported matches the stricter check. A real render failure, such as a stale old square or a partial new one, should now lower that count.